Artwork labels today offer only the compact wall-label line: collection, year, edition and chain. A museum-style label needs a different facts line. It should name the medium (generative code, video, animated GIF or still digital image) and spell out the edition in words, such as "No. 7 of 100", "No. 7" or "Unique". Items stay separated by the same middle dot as the wall label, and the chain name still ends the line.

Right now cartelDetails builds its line with a local lambda that appends " · " before each item once the string is non-empty. The new museum line needs exactly the same joining, so I'm moving that logic into a free addItem helper in the anonymous namespace. Both methods then wrap it in a one-line lambda, and the two labels can't drift apart in separator or spacing. The new museumDetails opens with cartelCollection, just as the wall label does, and then adds a medium word chosen from mediaKind. Generative gives "Generative, code" and video gives "Video". Image and other fall back to isAnimatedImage(), which picks between "Animated GIF" and "Digital image". That means a MediaKind::other whose mime is image/gif will still read "Digital image" if isAnimatedImage only says yes for images, so that needs a look.

The edition wording only applies when editionNumber is present. With no size it reads "No. n". A size below 2, which includes 0 and 1, reads "Unique". Anything else reads "No. n of size". The museum line leaves out the year, and the chain's displayName always closes it. In the header, museumDetails gets declared next to cartelDetails. A table test should cover each medium, the GIF-versus-png choice, sizes 0, 1 and 100, a missing size, and a missing number with a size set, which should drop the edition entirely.